Pressing Ctrl-C during a tracking run with a very large iteration count does nothing useful until the current frame finishes, which can take most of a minute or more. An interrupt should stop the run within seconds even in the middle of a frame. The run should exit with status 130, report how many frames were completed, write no output for the unfinished frame, and leave no temporary files behind.

The CLI already handles an interrupt between frames: an existing test shows an interrupted run closes its files and leaves no temporary files. The problem is that the check probably happens only at frame boundaries. The per-frame sampling loop runs for the full `--iterations` count and never looks at the signal. With two billion joint-move iterations, the first frame alone runs for a very long time after SIGINT arrives.

My plan is to pass a stop flag, a `std::atomic<bool>` pointer, into `TrackingSession::start` and down to the sampler, and have the iteration loop poll it. When the flag is set, `step` returns a new `StepOutcome::Interrupted`. The session still counts the frame, but it keeps the previous frame's estimates and does not take the partial ones. `start` itself can be stopped during frame 1, and then it fails with an error naming "stopped on frame 1".

The signal handler should set that flag rather than a flag that only the CLI checks. A session test should pin down the Interrupted outcome, the unchanged target positions and the start-time failure. A CLI test should fork the tool with `--iterations 2000000000` and send SIGINT after 1.5 seconds. It should then check that the process exits normally within 5 seconds with status 130, and that stderr reads exactly "tavo-track: interrupted after 0 frames". It should also check that m.txt is absent and that no temporary files remain. How the CLI maps a start failure caused by the stop to this message still needs a look.